The test that checks whether HScroll1 shows it has keyboard focus only confirms that the grabbed image changes once focus arrives. Any repaint would pass it. I want it to check that a visible focus frame in the highlight blue appears on both ends of the bar only when HScroll1 has focus, because keyboard users depend on seeing that frame.

Right now the test grabs HScroll1 before giving it focus, calls setFocus, grabs it again, and passes if the two images differ. That is weak. A changed handle position, a hover state or an anti-aliasing difference would all pass, even with no focus indicator drawn. It also never checks what the bar looks like without focus, only that the two grabs are not identical.

I'll write a small helper that grabs the bar and samples the pixel at column 0 and at the last column, both at mid-height. The helper reports a frame when each sample is clearly blue, meaning blue exceeds red by more than 24. That margin keeps the neutral grey of an unfocused bar from counting. I assert no frame before setFocus and a frame after it, which pins down both states and makes the test depend on the frame running down both ends of the bar. This probably relies on the style painting the frame in the palette highlight colour at the outer edge columns, so the style code still needs a look to confirm it does. The Home key check that follows stays the same.